The test helper that makes a non-default value for each custom dock setting picks numbers as the default plus a fraction. Numeric settings now have allowed ranges, and reads clamp stored values to them. The helper's values can therefore fall outside a range and read back as something else. Each number it makes should lie inside its key's range and differ from the default.

Today `offDefault` returns `standard.toDouble() + 1.25 + index` for anything that is not a string or a bool. The numeric reads in UserDefaults now clamp to the ranges given through `setValueRanges`, while what is stored stays as it is. So a test that writes one of these values and then reads it typed can get back a clamped number instead of what it wrote. I'll look the key up in `Keys::ranges()` by `keyName(member)`. If the key has no range, I keep the old formula.

For a ranged key I pick a point inside the range: minimum plus span times (1 + index % 5) / 8. That lands between 1/8 and 5/8 of the span, so it stays within the bounds. If that point happens to equal the default, I add span / 16, which still stays under the maximum. This needs the SettingsRanges include. Tests should check that every generated number lies within its range, is not the default, and reads back unchanged.